The "another instance and its Exit" test also demands that the main window slide down by more than 0 and at most 55 pixels during startup. That depends on the desktop and on timing, not on the behaviour under test. The test should check only the startup status and how fast Exit ends the program.

Right now the test waits for the second instance's main window and its STATIC child, then reads the status and `WindowRect(main).top`. Once the status shows "bit color", it reads the top again and requires the difference to lie between 0 exclusive and 55 inclusive. The first reading is taken at whatever moment the child appears, so the window may already have moved, or not. Where the window starts and how far it can move probably also depend on the work area, taskbar and system metrics. That makes the bound fragile.

I could widen the range or work out the expected shift from system metrics. Either way the test would copy the program's placement logic and still race the first reading, so I am dropping both the reading and the check. What stays pins down the real contract: the early status is "Ready", the status later shows "bit color", and ending with command 1002 takes under 1500 ms. The other tests should get the same treatment for geometry and font checks that are too exact.